Each acquisition pass moves its blocks between the program and the board one word at a time through USER1: the 1024-word coefficient image, the 1024-word test frame, and the 512-word result. That makes a pass slow. Some FPGA designs now offer a bulk register behind USER2, which can take a whole block in one scan. When detection finds that register, the passes should use it. When a design refuses a block or takes only part of it, that should count as the board having gone away. Older designs should keep working word by word, as they do now.

Today RunBoardPass calls BoardWriteBlock for the coefficients (only when windowDirty) and for the test frame. It then starts the board, waits, and reads the 512-word result with BoardReadBlock. The only board-level failure it reports is the wait's NoAnswer or StillBusy. The block calls return nothing, so a transfer cannot fail on its own terms. Each pass checks DeliverCaptures after the coefficient write, after the wait, and after the read, and returns CableFailed when a network cable delivers zeros.

The detection now probes USER2 and records whether the bulk register is present. The bulk helpers return false when the design refuses or truncates a block. I want one decision point in the pass. Two small local helpers, WriteBlock and ReadBlock, pick the bulk call when BulkPathInUse is true and the USER1 call otherwise. On the old path they always report true. I considered checking the flag at each call site, but that would repeat the branch three times. I considered making the board-level functions switch on their own, but the USER1 block calls are probably used elsewhere and should keep their meaning. I also expose PassUsesBulkPath so callers can tell which path a Start is using.

Order matters. A failed cable tells us nothing about the board, so DeliverCaptures is checked before the block's own answer. For the coefficient write, windowDirty stays set unless the cable delivered and the block was taken, so a refused image is written again on the next pass. The test-frame write has no DeliverCaptures right after it today. On a refusal I still have to ask the cable first, and then return CableFailed or NoAnswer. The board is never started in that case. The result read follows the same order: cable first, then the read's answer. The NoAnswer comment in the pass header needs widening to cover a refused or cut bulk block. The old "has nothing to say about the board" comment moves up, because it now governs every check.

Tests should cover three things. First, a pass with the bulk path on uses one scan per block. Second, a refused write keeps windowDirty set and yields NoAnswer. Third, a cable failure still wins over a refusal. The detect tests gain the two USER2 probe scans.